In a whole-number spin field such as the font size ("Teckenstorlek:"), typing "12,5" or "14.5" does not give 12 or 14. The field refuses the separator while the digits around it still go in, so the text becomes 125 or 145. Users who type a decimal out of habit should get the whole number before the separator, and the field should show it when they leave. The up-down fields should also read numbers written with the user's own decimal sign, for example the comma under a Swedish locale, the same way other numeric fields do.

Today the up-down field reads its text with a file-local `ParseNumber`. It swaps every comma for a point and rejects any letter other than e or E. It skips leading blanks, calls `g_ascii_strtod`, skips trailing blanks, and returns NaN if anything is left over. Every reader in the control goes through it: `setValue` (to decide whether to overwrite the focused text), `value`, `hasNumber`, `handleTextFieldChanged` (to move the stepper) and `commitEditing` (to clamp or restore). It knows nothing about the field's format or the user's locale.

The font-size bug has two causes. The integer formatter refuses a separator, so "12,5" collapses to "125". To fix that, the formatter should let an integer go on with a separator and digits. Once it does, this control would read "12,5" as 12.5 and store a fraction in a whole-number field. So the reader has to depend on the format. Separately, numeric fields are moving to the user's decimal sign, which a comma-or-point-only parser cannot read.

I'll drop `ParseNumber` here and use the shared `LNumberFromFieldText`. It accepts both separators plus the locale's sign and keeps the same rules: no words, no hex, no trailing text, and overflow becomes infinity. On top of it I'll add a member `Read`. It asks whether the text field's formatter is an `LNumberValueFormatter` that is not in decimal mode, and if so truncates the value. Doing this in the control keeps the shared parser format-agnostic. Rounding would be wrong, because "12,5" should give 12, the number the user wrote before the separator. All five call sites switch to `Read` so they agree. If `setValue` used a different parse than `commitEditing`, a focused "12,5" would be judged differently while typing and on commit.

Edge cases: I truncate only finite values. NaN must stay NaN so `hasNumber` and `commitEditing` still treat it as "no number". Infinity must pass through to the existing clamp against the stepper's min and max. `std::trunc` rounds toward zero, so "-3,7" gives -3, which matches "the whole number before the separator". If the formatter isn't our number formatter, `dynamic_cast` yields null and the value is left alone. In `setValue`, a focused "12,5" now reads as 12, and `Format(12)` matches the shown text, so the user's typing is not overwritten mid-edit. The rewrite to "12" happens when editing ends.

Tests should pin this down under sv_SE.UTF-8, skipping when that locale is missing. In the font-size field, type "12,5" and then "14.5" with the keyboard, followed by Tab. The text's font must become 12 and 14 points, never 125 or 145, and the field must show "12" and "14". Margin fields should show "12,50" and still store values with a point, so the locale sign affects display and input only, never the stored settings.